The radio simulator's --link option should never take over a path that already exists, whether it is an ordinary file or a symlink someone put there to capture the simulator's line. In that case the simulator should stop before doing anything, exit with a failure status, print one plain sentence that tells the user to pick a free path, and leave whatever was at that path exactly as it was.

I am not sure yet what the simulator does today when the --link path is occupied. It probably removes what is there and makes its own link to the pseudo-terminal, or simply follows an existing link. Either way it would clobber a user's file, or hand the line to whoever planted the link. The fix is to refuse any path that exists. Checking first and then creating leaves a window between the two steps, so I would rather let the creation itself fail on an existing entry and report that failure. The case to watch is a symlink: a check that follows it sees /dev/null, and a dangling link looks absent, so anything that follows links gets this wrong. The refusal has to happen before the simulator changes anything on disk.

The test runs the built simulator as a child process through popen. It passes --no-pace, a throwaway --image, and each occupied --link path, with stderr merged into the output. For both an ordinary file and a link to /dev/null it expects a non-zero exit and exactly "qv4120-radiosim: --link <path>: something is there already; give a path that is free." followed by a newline. Afterwards the file must still read "theirs" and the link must still point to /dev/null. The test needs cstdio for popen and fgetc. I still need to check that the build passes the QV_RADIOSIM path into the test target.